The tray tests run against a bus of their own, but every wait in their support code is unbounded. A daemon that never prints its address, a watcher registration that never comes, or a call nobody answers either hangs the test binary for good or stalls for 30 seconds. The tray item is about to serve a dbusmenu and promises never to block on the bus. That cannot be tested without a bus that stops answering, a bus that accepts connections but never replies, and a way to send menu calls and wait for signals. Each wait should give up after a fixed limit and report what it was waiting for.

Today `SessionBus::Start` spawns a dbus-daemon and reads its address from a pipe one byte at a time with a blocking `read`, so a daemon that never writes hangs the test. `TrayWatcher::AwaitRegistrations` waits on the condition variable with no deadline. `BusClient::Call` and `GetProperty` block on `dbus_connection_send_with_reply_and_block` with a hard 30000 ms timeout. `Stop` sends SIGTERM. The watcher and the client open their connections through `OpenSessionBus`. That probably comes from the tray code, and its lookup may change as the item starts reading `DBUS_SESSION_BUS_ADDRESS` at each call. That needs a check.

I want one limit, `BUS_WAIT`, used by every wait, and each timeout reported with `ADD_FAILURE` so the test fails with a message instead of hanging. I also want a free `WaitUntil` helper that polls a predicate every 2 ms until `BUS_WAIT` runs out. In `Start` I poll the pipe with `BUS_WAIT` before each read. I count the start as failed when the address is empty or the last byte read is not a newline, which covers EOF before a full line. `AwaitRegistrations` switches to `wait_for`, reports how many registrations did come, and returns an empty string. Call timeouts become `BUS_WAIT` in milliseconds.

For the tests I need, the bus has to misbehave on purpose. `Pause` and `Resume` send SIGSTOP and SIGCONT to the daemon, so the bus stops answering mid-test. That forces a change to `Stop`. A stopped process holds SIGTERM pending and never exits, so `waitpid` would hang. SIGKILL ends it even while stopped. I also need a `SilentBus`. It makes a directory with `mkdtemp`, binds a Unix socket there, listens, and never accepts, then points the environment at that socket. A client's connect succeeds, but its Hello is never answered, which is exactly what the tray thread must survive. Edge cases: a path too long for `sun_path` fails the start. `Stop` closes the socket and restores the address only if the socket was open, and always removes the directory. Saving and restoring the variable moves into `SetAddress` and `RestoreAddress`, which both buses share.

The test's own connections go through a local `OpenTestBus`. It reads the variable at call time, opens a private connection, turns off exit-on-disconnect so a killed daemon cannot end the test process, and registers. Taking this route rather than reusing the engine's opener keeps the harness independent of the code under test. `TrayWatcher::Start` also resets `m_stop` so the watcher can be started again.

For the menu, `BusClient` gains an overload of `Call` that takes a prepared message. The existing calls reduce to building their message and passing it on. `Send` marks a message no-reply and sends it without waiting, which suits clicks sent to the menu's Event method. `Listen` adds a match rule with an error to fill, because only then does libdbus wait for the bus to take the rule. Otherwise a signal could slip past before the rule is active. `AwaitSignal` drains the queue for the wanted interface and member, reading in 20 ms steps until `BUS_WAIT`, and stops early if the connection drops. A null `m_bus` now falls through to a null reply instead of returning before the message is built.

The tests should show several things. The item's menu layout and events round-trip over the bus. A paused or silent bus still lets the tray thread stop within one turn of its loop, which `WaitUntil` can bound. Every deliberately failed wait is reported rather than left to hang the suite.